The test helper that runs the converter can only run it to the end. It starts the process, waits for it and returns the output and exit code. Tests that need to act on a run while it is going, chiefly interrupting it and checking what it leaves behind, have no way to do so. We need a way to start the converter in the background on Windows as on POSIX and interrupt it with Ctrl+Break. The test can then wait for the end with a timeout and get the output and exit code. A run still going when the test is done must be ended.

Today the Windows runConverter does everything in one function. It builds the quoted command line from converterCommand and creates a pipe whose read end is made non-inheritable. It opens NUL as the child's input and hands the child an inheritable copy of the test's standard error. It calls CreateProcessA with creation flags 0, closes the child's end of the pipe, and reads the pipe on a thread while it waits, taking the exit code from GetExitCodeProcess. None of that can be reused by anything else, because pipe setup and process creation are inlined there.

The header now declares a StartedConverter class with interrupt and finish, so the Windows side has to implement it. I don't want a second copy of the handle plumbing. I'll pull the pipe creation into makeOutputPipe, which returns both ends as WindowsHandles. Process start moves into startConverter, which takes the creation flags and the pipe and can also report the process id. It closes the pipe's child end itself right after CreateProcessA succeeds, so no caller can forget it. runConverter then becomes a few lines and keeps its behaviour: flags 0, the reader thread, and the timeout handling after it, which I leave untouched.

For the background run the key choice is CREATE_NEW_PROCESS_GROUP. GenerateConsoleCtrlEvent targets a process group. Sending to group 0 would hit the test program too, and a process started as a group leader ignores Ctrl+C, so Ctrl+Break is the event to send. The group id is the child's process id, which is why startConverter has to hand back dwProcessId. The signal number the header takes is unused on Windows. interrupt returns whether GenerateConsoleCtrlEvent succeeded. That matters because events only reach processes attached to the caller's console, and a test run without one, such as CTest under Wine, will get a refusal. The test should skip in that case rather than fail.

State lives behind a unique_ptr to a private struct, so the header stays free of Windows types. finish waits up to timeoutSeconds times 1000 milliseconds. On WAIT_TIMEOUT it marks the result as timed out, terminates the process and waits for it. Only then does it read the pipe to its end, since the header promises the converter writes far less than a pipe holds, so no reader thread is needed. The read loop stops when ReadFile fails, which happens once the child's copy of the write end is gone, or when it returns zero bytes. Having closed our own copy of the child end in startConverter is what makes that end arrive. The destructor terminates and waits only if finish never ran, tracked by an ended flag. That way a test that throws halfway does not leave a converter behind.

One edge to keep in mind is that State constructs its pipe in a default member initializer. If CreatePipe fails, make_unique throws before the constructor body runs, and the process handle never needs cleaning. If startConverter throws, the constructor throws too, so the destructor never runs on a half-built object. The NUL and error handles are local to startConverter and close on any exit path.

A test should start a run, interrupt it, and call finish. It should check that the converter ended on its own before the timeout and that its exit code and output are what an interrupted run produces. When interrupt returns false it should skip. A second case should let finish time out and confirm timedOut is set and the process is gone.